Preparing an estate whose funeral costs and debts are each close to the largest amount fails: their sum overflows and raises a range error. Such a case should still report the estate as consumed by debts, along with the full excess. A real, valid input should not be refused.

PrepareEstate currently adds c.funeral and c.debts with addExact into a Currency. Each may be as large as the largest amount, so the sum can leave Currency's range and throw before the comparison with c.estate ever runs. The excess reported in debtsExceedBy is also a Currency, so once the sum passes the range, the excess might not fit either. I'll hold the sum as a WideAmount instead and compare it to the estate. If it reaches the estate, debtsExceedBy keeps the wide difference, which means PreparedEstate's field becomes WideAmount. Otherwise estate minus charges lies between zero and the estate, so narrowing it back with amount() is sound.

Widening only here is better than capping funeral or debts, because any combination of inputs that is valid on its own should simply mean the estate is consumed. Whatever prints or serializes debtsExceedBy probably needs a look so it accepts the wide type. A test should pin down funeral and debts both at the largest amount, checking that consumedByDebts is true and that the exact excess is reported. A second test should cover charges just below the estate, where afterDebts must be exact.